The node and tree classes for polygon bounds still carry the exact-box and plain recursive requantize routines. Production code doesn't need them; only tests and a benchmark use them as a reference. They should move out of the scene library's public classes into test support, with tests and benchmark still checking the same values.

Today CPolygonBoundsNode and CPolygonBoundsTree each declare ComputeExactBox and Requantize. The node version recursively merges child exact boxes, or calls MergeLeaf at a leaf. Requantize recomputes the exact box at every level and calls QuantizeNode against the parent box. The header comment itself says CObjectInfoList::RecomputeObjectBounds gives the same values without recomputing at each level. So the plain form is only a reference. As far as I can tell, the only callers are the requantize tests, the random-scene comparison test, the bad-indices test and the plain-recursion benchmark. Keeping it on the classes invites production use of the slower path and pulls the SceneBounds include into the implementation file.

I'll drop the four declarations and their definitions, plus that include. I'll need to check nothing else there still needs it. The same logic moves into a test-side helper as free functions over a node or a tree. The tests keep pinning the same values: the worked example's step and qMin/qMax, equality with RecomputeObjectBounds on random scenes, and an empty exact box for a leaf with bad indices.